Read-ahead only treats a mount as plain when its file-system kind is known to keep no DOS attributes. A mount of a kind that could keep them, but whose first folder shows it keeps none, should also be read ahead in parallel, not on one thread.

Right now, onPlainMount and the comment above newReader define a plain mount by two things only: the file-system kind keeps no DOS attributes, and openat2 is available. Mounts of a kind that might carry DOS attributes therefore miss the faster read-ahead path. That happens even when nothing on them actually carries any. readsAlike already decides per folder, comparing dosState(folder) with kDos. So the attribute lookup exists, and the first folder looked at on a mount can tell us whether the mount keeps DOS attributes at all.

I plan to let that first folder's result count toward "plain". That is better than adding a fixed list of file-system kinds, which would miss mounts where no attributes turn up in practice. The comment has to say this. onPlainMount and dosState probably need to record the answer per mount, and that still needs a look. Tests should cover three cases: a DOS-capable mount with no attributes in its first folder is treated as plain, one with attributes is not, and a failure-injecting subclass still reads on one thread in walk order.